The cogen model only evaluates inlets within the steam tables it uses: up to 165.292 bar and 800 C, through IAPWS-IF97 regions 1, 2 and 4. Higher-pressure, hotter and supercritical inlets are refused even though IAPWS-IF97 covers them. I want callers to be able to ask explicitly for the whole IF97 range (up to 1000 bar, 500 bar above 800 C, and 2000 C) in calculate, limits and sweep evaluations. Every case the default range already handles must come out exactly the same, down to the last bit and message. The range should be selectable by name, "default" or "if97".

Today a Case carries the six inputs and nothing about range. Evaluate takes texts, a mode and optionally a Cogen, and Sweep texts, a count and a Cogen; through Evaluate, both then call Limits or Calculate on the model. When a state lies outside regions 1, 2 and 4, the model fails with an Error and ErrorInput, and the outcome reports it. I am adding a Range enum with kDefault and kIf97 and putting a range field in Case, defaulting to kDefault. The text overloads of Evaluate and Sweep get a trailing range parameter with the same default, so existing callers compile and behave as before. RangeName and RangeNamed give the mapping to and from "default" and "if97", which a command line or similar front end will probably use.

The key promise is that kIf97 changes nothing the default range can already decide. That includes refusals for reasons other than range. So I won't switch the whole computation to the IF97 API when kIf97 is chosen. I always run the default path first. Only if it fails and the model reports that the failure is a state outside its tables do I retry through LimitsIf97 or CalculateIf97. That needs an OutsideTables flag on Cogen, set only for out-of-table failures. A bad efficiency or an extraction temperature out of bounds then keeps its exact default message. A full switch would be simpler, but results could differ in the last bits, and messages could differ too.

A sweep has to pass the range to its limits evaluation and to every point, or points above the old range would fail after the limits succeeded. Supercritical inlets have no saturation temperature, so the top of the extraction temperatures becomes the critical temperature. The extraction range message must name that case. IF97 states carry no exergy, and the quality is -1 off the saturation line.

Tests should pin four things. Default and if97 outcomes must be bit-identical for in-range and wrongly-specified cases. A 200 bar or 900 C inlet must be refused under default and computed under if97. A supercritical inlet's sweep must top out at the critical temperature. RangeNamed must reject any name other than the two.